Calculators have no common way to print or preview reports. Each would have to set up its own report machinery, so output differs between them and preview windows are not tied to the main window. Every calculator should print and preview through one shared path, and previews should close when the main window closes.

At present MDIForm1 owns a QPrinter and hands it to the AppContext, but it holds nothing that runs reports or shows previews. I want the main window to own one report engine and one preview presenter. Both are built in the constructor, the engine is wired to the presenter and the printer, and a pointer to it goes into the context so that calculators reach it through context_.reports. The presenter is created with the main window as its parent, so its top-level previews close along with the shell. I keep both in unique_ptr members and forward-declare PreviewPresenter and ReportEngine in the header to keep its includes light. reports() and previews() give direct access.

One edge case is the database path. SetDatabasePaths runs again in startUp, so the engine needs setPaths called there too, or it would keep whatever ReportDbPath held at construction. The test fixture needs the same wiring with a null printer and a chooseFile stub, so that no dialog appears. Tests should check that a missing template opens no preview window.